The damaged-database message helper no longer fits the project's line-width and wrapping rules: the ternary that picks the file name to show runs past the limit. Bring it in line with the formatter so style checks pass, without changing the text users see.

In damagedMessage the ternary that builds name sits on one line with the `=`. Its false branch is then aligned under the `?`, and that puts the line wrapping the native path in quotes past the width the formatter now allows. The same rewrapping is probably needed across the project: several long string and call expressions elsewhere are being broken the same way. I keep the condition beside the `=` and put the `?` and `:` branches on their own lines, indented beneath it. That is the shape the formatter produces when the whole expression cannot sit beside the declaration. Shortening the placeholder string or splitting the quoting into a helper would change the code for a purely cosmetic reason.

Behaviour stays the same. An empty dbPath still yields the placeholder ＤＢファイル名. Any other path is still shown quoted with QDir::toNativeSeparators. The message template and its %1 substitution are untouched. No new test is needed. Running the formatter check should show no further changes here, and anything that checks the damaged message should still pass as it is.